The codec benchmark measures only load and save of a small synthetic photo against the raw libraries. It says nothing about the pictures people actually open. Those include a camera's 24-megapixel JPEG opened as a new image window, the same JPEG carrying an Exif orientation that turns it, and 12-megapixel WebP, HEIC and AVIF photos. I want these cases measured against the libraries decoding the same files alone, with the stated goal ratios printed. The orientation's extra cost should be compared with a plain pass over the pixels. Wall time on a shared machine is too noisy, so the measure should be CPU time across all threads.

Today the benchmark never starts the program. It defines empty UserSetup and UserMain, builds two image slots by hand (MakeSlot creates a surface and fills an ImageRecord directly), saves the synthetic photo in five formats and runs the benchmarks from main. That is enough for PXK_LoadImageFile and PXK_SaveImageFile into an existing slot. It cannot measure PXK_OpenImageFile, though, because opening a picture makes a new image with its own window and view fit. That needs the real backend, its driver and the worker thread. So the whole body has to move into UserMain, with UserSetup requesting the start, and main hands off to a shared runner in bench_program.h at 1920 by 1080 on the headless backend. The slots are then made with PXK_CreateImage and PXK_CreateImage8 rather than by poking the table. At the end I call ExitBenchProgram instead of returning. A failure can no longer return 1 mid-setup, so I carry a ready flag and report on stderr.

For the files I make a 6000 by 4000 camera picture and write it as JPEG with orientation 1 and orientation 6. I then cut the 12-megapixel photo from its top-left W by H region. Lossy WebP, HEIC and AVIF are written through helpers in codec_photos.h. Lossless WebP comes from our own saver, which means putting the cut picture into SLOT32 first and restoring the synthetic photo afterwards, so the existing save cases still write what they did.

The timings use MeasureProcessCPUTime, because the decoders and the view's stretch are multithreaded and wall time swings with load. In BM_OpenCameraJpeg the destroy step runs with timing paused. The library baselines are libjpeg-turbo decoding to RGB into a kept buffer, libwebp for both WebP variants (photo index at or below WEBP_LOSSLESS), and libheif for HEIC and AVIF. To see what orientation costs, I compare CodecDecodeFile on orientation 6 against orientation 1. The difference is set against two references: a naive quarter-turn into freshly allocated memory and a memcpy into fresh memory. Both allocate with CodecAllocZeroed, as the orientation pass writes a fresh buffer. The turn loop must index the destination as BIG_H wide and BIG_W tall, and read the source from the transposed place with the row flipped.

A fast number is worthless if the open shows nothing. So before running, OpensOnScreen opens each JPEG. It checks that the image has the shown size, swapped for orientation 5 and up, and 32 bits. It then compares the middle pixel of the image with DriverClientPixel at the middle of the view, allowing a per-channel difference under 48 because the view may be a halftone of a smooth picture. If either check fails, no benchmarks run.

The ratio printout keeps the old lines and adds a second section. It covers open at orientations 1 and 6 against libjpeg (goal 1.5x), each photo load against its library (goal 1.2x), decode 6 against decode 1, and the orientation's extra over the turn pass (goal 1.0x) and over the copy pass. Times are looked up by their "/process_time" suffixed names in reporter.times, and a missing time yields 0 and skips the line.

HEIC and AVIF now probe and load, as the header and probe changes show, so the open path should size the window correctly before decoding. The on-screen check run before the benchmarks is itself the test here: wrong size or an empty view aborts the run rather than producing a number.